Today the xattr tool handles a request to write a user attribute onto a symbolic link (named with -s or met during -r) or a special file such as a FIFO badly. The system refuses it as "not permitted", so the tool exits with status 1, the lack-of-rights status. The window then asks for the administrator's password, which can never help. Such a write should fail as unsupported, with status 2 and an "Operation not supported" message. Every item in the same run that can hold the attribute should still get it.

In change(), the write case goes straight to fsetxattr or setxattr. The kernel rejects a user attribute on a link or special file with EPERM. That reaches the exit status as a rights failure (1), even though no credentials would make the call succeed. The header comment already says special files cannot hold user attributes, but it leaves out links and says nothing about how writes there are reported. I plan to catch this before the system call. When the item is one that holds no user attributes (holdsNone) and the name is a user name (pcore::xattr::isUserName), I will fail with ENOTSUP. The message will say only regular files and folders hold user attributes. Remapping EPERM after the call looks tempting, but EPERM also shows up for real rights problems, so I would be guessing. Checking the item kind is exact. Non-user namespaces keep going to the system, since they may behave differently.

The header comment needs updating to cover links and the status-2 outcome. The test should cover three cases: a link named with -s, a link reached by -r, and a FIFO. For each it should pin exit code 2, an error of the form "xattr: <path>: Operation not supported", and no "not permitted" anywhere. For the -r case it should also confirm that the folder and the regular file inside it still received user.a = 1.